Three places in the benchmarking tools time their work with their own copy of the same small steady_clock helper: the registry snapshot load/benchmark tool, the scan/clean runner, and the registry bench. Each copy is named slightly differently (Seconds, SecondsSince) and repeats the same duration arithmetic. I want one shared way to time a stretch of work and read the elapsed seconds. The measure code should be consistent, and a future fix to how time is taken should only need to be made once. Printed figures and reported values must stay as they are.

In this file, Load and Benchmark each take a steady_clock::now() before LoadRegistrySnapshot. Afterwards they pass that time point to a file-local Seconds helper, which converts the difference to a double. The scan runner and the registry bench carry near-identical SecondsSince helpers. That is three copies of one idea, and the only reason this file includes <chrono> is that helper and the start times taken for it. I'm adding a small Stopwatch in the measure folder, in the bench namespace. It starts when it is constructed, and Seconds() returns the elapsed time since then as a double. Each call site then becomes a const Stopwatch declared where the start time used to be taken, read once where the helper used to be called.

I prefer a start-on-construction object to a shared free function taking a time_point. The call sites no longer need to know the clock type, so <chrono> leaves these files entirely. The object also cannot be handed the wrong start point, which matters in the registry bench, where several timers (load, cold walk, walk) are live in one function. It must keep using steady_clock and return seconds as a double. Otherwise the "%.2f s" output and outcome.seconds would change meaning. Seconds() should be const, because every instance is declared const. Placement matters: in Load and Benchmark, the stopwatch must still be created right before LoadRegistrySnapshot, so the timed span does not grow to include InstallFreshStore or ResetPeak.

Here the type is qualified as bench::Stopwatch. The scan runner sits inside kelvara::bench and can use it unqualified, so I should confirm that this file's namespace setup resolves bench correctly. A test should pin down that Seconds() is non-negative, never decreases between calls, and roughly matches a known sleep.